Radicals in MDL files are lost today. When a molfile or SD record marks an atom as a radical with an "M  RAD" line, reading it and writing it back drops the mark. The implicit hydrogen count then comes out wrong too: a methyl radical turns into methane. Radicals should be read and kept on the table, shown to Python users as an atom's `radical`, and written out again.

The connection-table writer, MDLCTabText, builds the atom and bond blocks. While walking the atoms it gathers two lists of (atom, value) pairs, charges and isotopes, and emits them through PropertyLines as "M  CHG" and "M  ISO" before "M  END". The table now stores a radical per atom: GetRadical(i) returns 0 for none, 1 for singlet, 2 for doublet and 3 for triplet. The readers fill it and NrHAtoms subtracts the radical's electrons, so the writer also has to emit it. Otherwise a round trip silently loses the radical, and the hydrogen count shifts on re-reading. The radical has no slot in the atom line, so it has to go in the properties block. I add a third list, filled with every atom whose GetRadical is non-zero, and emit it as "M  RAD" through the same PropertyLines helper. That helper probably handles splitting entries across several lines the same way for all three kinds.

Unlike charges, radicals need no range check here, because SetRadical already refuses values above 3. I place the RAD lines between CHG and ISO and update the comment about readers. A test should write a methyl radical (doublet), a singlet and a triplet carbene, read each back, and confirm both the radical value and the hydrogen count. It should also confirm that a molecule with no radicals produces no RAD line at all.